The end-to-end tests of the command-line program only run it against tables they write themselves. They never check the committed sample tables. Nothing confirms that those samples still match what the sample generator writes. Nothing confirms that every sample exports correctly to each output format with its non-ASCII text intact. Two export cases are also untested: a table in a folder whose name carries connection-string punctuation, and a bare file name given relative to the working directory, each through both engines. I want all of these covered so that regressions show up in the end-to-end suite.

Today the fixture's Tabulx helper forks, redirects stdout and stderr to files in the test's own folder, unsets the display variables, and execs TABULX_PATH with the given arguments. That is the only program it can launch, and the child always inherits the test's working directory. So I cannot test a bare relative name like "orders.dbf", and I cannot run the sample generator from here. I plan to lift the fork-and-exec body into a general Run that takes the program path and an optional working directory. The child changes directory after the redirects and before exec, and exits with a distinct code if chdir fails. Tabulx becomes a thin wrapper, so the existing tests are unchanged.

The tests need two locations. The committed samples sit beside the sources, which I can reach from __FILE__ by going up three levels to "samples". The generator is built beside tabulx in the build tree, two levels above TABULX_PATH, under samples/make_samples. Both paths are inferred from the layout and need a check against the build files.

The generator now claims to write the same bytes on every run. Its Paradox output has pointer and timestamp bytes cleared, which is what makes that claim hold. Given that, the strongest check is to run it into a fresh folder and compare the file set and each file's bytes against the committed folder. The sources in that folder (CMakeLists.txt, MakeSamples.cpp, .gitattributes) are excluded from the comparison. A lower bound on the file count catches a generator that quietly writes nothing. The failure message tells the maintainer to rerun make_samples. I use EXPECT_TRUE on equality instead of EXPECT_EQ so a binary mismatch does not dump whole files.

For the per-sample export I parameterise over customers.dbf, orders.db, products.csv and stock.txt. For each one I export to txt, htm, xml, rtf and xls. I check the status and the exact "N records have been copied." line, and require empty stderr. I also check the leading and trailing bytes of each format. Then I look for known non-ASCII cells in whichever encoding that format uses:
- txt stays as raw UTF-8.
- htm and xml get their quote, ampersand and less-than escapes.
- rtf uses \uN? with N as a signed 16-bit value.
- xls takes either single bytes, when every code point is below 0x100, or UTF-16LE.

A small UTF-8 decoder supports this. For txt I also pin one whole row, preceded by a newline. That covers dates, money and the "(Memo)" marker, and in products.csv a quoted field with an embedded line break. The test names come from the file names with the dot replaced by an underscore.

The folder cases go together with the connection-string quoting work in other files. Copies of customers.dbf and its .dbt go into folders named "a;b" and "c{d}=e". Exporting with and without -ado must succeed and keep "Chloé Dupré", and opening with -ado must report 5 records. For the bare name I run in the fixture folder, where orders.dbf already exists with 250 records. I export to o.txt through both engines, check the header line, and remove o.txt between runs. I also check that -ado on "orders.dbf" prints that name with 250 records.

The includes need cstdint for the code-point types and set for the file-set comparison.